Today the players list only offers its context menu for one player at a time. An operator who manages many players has to repeat the same action on each one: play all files, sleep, restart, set video mode, screen layout, volume, check firmware versions, check storage space, or refresh storage contents. We want these same entries to work on a multi-player selection. Each chosen player should get the action its own entry would send, and the results should be reported together. That would make routine maintenance of a fleet far less tedious and error-prone.

The form wires the player menu by handing the players controller, entry by entry, a callback that takes one PlayerItem and a point. Each callback forwards to whichever controller owns the action: content, display, or the players themselves. Nothing lets a selection of several players reach those owners. The owners themselves only have per-item slots. DisplayCommands::VideoModeMenu and ScreenLayoutMenu each build their own menu inline. StoragePane's listVirtualContents writes the poll list as a side effect of filling the view.

I will register a second, parallel set of callbacks on the controller, keyed by the same entry ids and taking a list of QPointer<PlayerItem>, so that players that vanish while a modal menu is open simply go null. I don't want to loop the single-player callbacks. That would pop one video-mode menu or volume dialog per player and give no combined report. Instead the generic actions go to a BulkCommands object parented to the controller: play all files, sleep, restart (which also resets the transfer progress bar, as the single version does), firmware versions, and storage space using VirtualPlayers::virtualStorageReport. The display actions go to new bulk methods on DisplayCommands. Those methods reuse menus factored out into chooseVideoMode and chooseScreenLayout, with a ticked predicate so an entry is checked only when every player has it. Refreshing contents goes to a new StoragePane::refreshContents.

Edge cases: a virtual player that is currently shown must still have its view rebuilt, while others only get their list file stored. Real players need a GetMediaFileList reply that is actually a list. Failures from listVirtualContents now have to come back as text rather than be handled silently. Tests should pin that each bulk entry id reaches the right owner with the whole selection, that deleted players are skipped, and that a menu ticks an entry only when all the selected players share it.